PIOrvane and PITanSunNonLinear return NaN or infinity without any notice when given a laminate thickness that is not positive, or indentation depths that are negative or NaN. That result then spreads into the job. These inputs should yield a zero result and a recorded error, so the bad input gets noticed.

Today PIOrvane computes 0.0009 * delarea * pow(tges, -0.81) whatever tges holds. A zero thickness gives infinity, and a negative one or a NaN gives NaN. PITanSunNonLinear computes amax * (1 - pow(acr/amax, 0.4)) when amax > acr. If acr is negative, the ratio is negative and its fractional power is NaN. A NaN amax or acr makes the comparison false and quietly yields 0.0. Neither routine reports anything.

I'll follow the pattern used elsewhere in this work, such as GetHugonoitElasticLimit. Each routine checks its inputs before the power, sets *a0 to 0.0, calls record_error with kError, a message, the routine name and the offending values, and returns. I write the conditions as negated positives, !(tges > 0) and !(amax >= 0 && acr >= 0), so NaN fails them too. Zero depths stay allowed, because they already give a finite result. Tests should pin tges at 0, negative and NaN, acr at -1, and a NaN amax to a zero result with one recorded error. Valid inputs should keep their old values and record nothing.